The regex string functions (regInStr, regReplaceStr, regNumMatches, regDeleteStr) do their case-insensitive matching through a private case-folding helper that sits next to the pattern matcher, separate from the library's shared text case handling. That means two implementations of lowercasing and uppercasing that can drift apart. Case-insensitive regex matching should use the same case conversion as the rest of the library. Results, positions and replacement text must stay exactly as they are now, apart from following the shared case rules.

Today each regex entry point includes the local case_fold.h. When ignoreCase is set, it builds a folded copy of the text and the pattern with foldToLower, or with foldToUpper in regNumMatches, and then runs PatternMatcher on those copies. The shared header one directory up, text_case.h, already provides lowerCopy and upperCopy over a string view. So I point the includes there and swap the calls one for one. The direction stays as it is: regNumMatches keeps upper, the other three keep lower. Changing which case each function folds to is a separate question and does not belong in a plumbing change.

The real constraint is length. In regReplaceStr the search runs on the folded text, but the splice uses the original string. In regDeleteStr, GapText carries the folded copy and the original side by side. Both depend on the folded string having the same length in UTF-16 code units as the original, so that match offsets map back one to one. I need to check that the shared conversions are per-code-unit and never expand a character, for example a sharp s becoming two characters in uppercase. If they can expand, offsets would drift and replacements would land in the wrong place. The folded text's size also feeds prepare() in regInStr, regReplaceStr and regNumMatches, so a length change would matter there too.

Pulling the shared header into this code probably brings its tessel-level names into scope next to the pattern compiler's types, and a generic name like CharSet is an easy collision. So I move the compiled program types into tessel::pattern and rename the set type to CharList. PatternMatcher then needs qualified references to pattern::Program, pattern::Node, pattern::Op, pattern::CharList and pattern::kSlotCount. That is mechanical, but every use in the matcher's switch statements has to be updated. Once nothing includes case_fold.h any more, it can probably be deleted, though I should search for other users first.

Tests should fix that case-insensitive regInStr returns the same start and length as before on mixed-case ASCII. regReplaceStr and regDeleteStr should keep the original casing in the untouched parts of the text. regNumMatches should count matches regardless of case. It is also worth adding a non-ASCII mixed-case input to confirm that offsets still line up with the original string.